Loading a game whose name is "default" is not refused today. Creating a game named "default" is already blocked as reserved. A "default" folder under games/ would play with, and on saving overwrite, the toolkit's own menus and help. Loading should refuse that name with the same reserved-name error that creation gives, and leave the current game as it was.

Right now refuseNewGameName compares the name against kToolkitSet and, on a match, calls refuse with the "Default is a reserved name" message. loadGame only checks checkGameName, which refuses mainui and ingameui as not loadable as a game, and then goes on to load. So a games/default folder can be loaded and later saved over the toolkit's files. I'll pull the reserved-name refusal out into refuseDefaultName so the two paths give identical text, and in both places test with isToolkitMenuSet instead of the kToolkitSet comparison. That keeps "which names belong to the toolkit" in one predicate rather than scattered string checks. In loadGame the new check goes after the checkGameName one. That way mainui and ingameui, which isToolkitMenuSet also covers, keep their existing "cannot load as a game" message, and only "default" reaches the new refusal. The same ordering holds in refuseNewGameName.

The refused-loads lifecycle test needs a real games/default folder written with a sample game. Then the refusal can't come from a missing map file. The test should pin the exact error line and the "Game Load" dialog text, and it should check that the previously loaded game is untouched.